When a beach fill's start or end cell lies outside the grid, or its start comes after its end, the setup stops, but the stop only gives the generic console text. Users with several fills cannot tell which one is bad. The stop message should name the offending keys and the fill's number, and for out-of-grid fills the valid cell range.

Today check_beach_fills loops over the fills and calls setup_error with two console lines for each of its two refusals. One fires when IBFS(k) < 1 or IBFE(k) > NX, the other when IBFS(k) > IBFE(k). The resulting stop carries nothing that identifies fill k or the keys involved. I want to keep those console lines word for word, because users and existing expectations rely on them. So I switch them to setup_warning and follow each with an error_stop whose text is specific. For the range check that is "IBFS/IBFE of beach fill k outside cells 1..NX", and for the order check "IBFS of beach fill k is after its IBFE". The fill number is the loop index k, which is its position in the input. A fill that is both out of range and reversed hits the range stop first, since error_stop probably does not return.

The test can no longer go through the generic refusal helper, because that probably captures only the console. So in BeachFillsStayOnTheGridInOrder I build a small lambda that joins the stop message and the console with a separator. That pins down both texts for (0,5), (10,23) and (8,5) on the 20-cell case. The in-grid (1,20) case keeps expecting no stop.